Today a media page is treated as a bad page whenever its sound is missing, is not a wave, has no data, or names a directory or a device. The page itself is fine, though. Such a page should still open and show its content. Only the sound output should read the sound and refuse it, so that one broken sound no longer makes the whole page unusable.

The bad-page suite for MediaPageBrowser currently lists five sound cases next to the genuinely broken pages: MissingSound, SoundIsNotWave, SoundWithoutData, SoundIsDirectory and SoundIsDevice. Each one writes a valid page through pageFor that points at a bad sound, and expects the browser to reject it. Once the browser stops looking inside the sound, those expectations are wrong. So I drop those entries from badPages and keep the ones about the page itself, such as Plain.htm with no sound. I don't keep them and flip their expected result, because the browser has nothing left to say about the sound. Checking the file belongs with the sound output, and the SdlAudioOutputTest suite is the place to pin down that each of these sounds is refused there. That suite still needs a look to be sure it covers the missing, non-wave, dataless, directory and device cases.

The fault suite changes along with this. Each sound fault other than RemoteSound, including the page that names itself as its sound, gets mayStillPlay set to true, since the page may now load. RemoteSound keeps its old expectation.